Call sites in the special-function code fetch constants and roundings by passing the working precision explicitly every time, through EulerGammaW(WorkDigits()), PiW(WorkDigits()), Ln2PiW(WorkDigits()), Exp(x, WorkDigits()), ToFloat(x, WorkDigits()) and Rnd(..., WorkDigits()). This repetition is noisy. It invites mistakes, such as passing the wrong digit count, and it hides the fact that these values simply follow the current working precision. Call sites should read the plain constants and let the working precision apply implicitly. Every numeric result should stay the same.

In this file the incomplete-gamma helpers and the exponential-integral code spell out the working precision whenever they need a constant. GammaOnePlusMinusOneOverA seeds its SumConvergent with -EulerGammaW(WorkDigits()). Uniform builds twoPiA from PiW(WorkDigits()). ExpIntegralE1 and PoleAndItsTerm subtract EulerGammaW(WorkDigits()) as well. The same pattern shows up in the gamma, digamma, harmonic and Bernoulli code, so this is a sweep across files, not a single fix.

Every one of these sites asks for exactly WorkDigits(). I am therefore switching them to the argument-free EulerGamma() and Pi(), and the matching forms elsewhere: Ln2Pi(), Exp(x), ToFloat(x), and Trimmed in place of Rnd(..., WorkDigits()). One alternative is to keep the W variants and add default arguments. That still leaves two spellings of the same thing, and it does nothing to make the precision less visible at call sites.

The key point to verify is that EulerGamma() and Pi() really return values at the current WorkDigits(), including inside any scope that raises the working digits temporarily. If they cache at a fixed precision instead, the seeds of SumConvergent would quietly lose accuracy at high precision. I need to read their definitions before relying on them. The same check applies to Trimmed against Rnd(..., WorkDigits()) for Bernoulli numbers. The non-arbitrary-precision build should be unaffected, but it needs to compile. Tests should compare E1 near small arguments, the Temme uniform expansion, and gamma near 1 against reference values at both the default and an increased digit count. They should confirm bit-identical results before and after the change.